When a pasted file would replace an existing one, the overwrite question breaks for names that the ANSI code page cannot hold, and for paths that are too long for the old file calls. Such a name shows up garbled in the prompt, or the existing file's time and size cannot be read and the paste stops with "Error getting file time/size." The read-only warning can be missed the same way. The prompt should find the existing file and show its name exactly as it is on disk, for any name and any path length.

Today buildOverwritePrompt and confirmOverwrite take a narrow const char* path. They query the existing file through getFileTimeAndSize with that narrow path and through GetFileAttributesA, then build a std::string message that messageBox shows. Any character outside the ANSI code page is already lost before the query runs. A long path fails the query outright. The surrounding restore code is moving to wide names, so the prompt has to take a const std::wstring& path as well.

I keep two forms of the path. The plain path goes into the text the user reads. The fsPath form goes to getFileTimeAndSize and GetFileAttributesW, so that long paths still resolve. I do not put the call form in the text, because the user should see the path as they know it. I also do not push the whole message through one narrow-to-wide conversion. The date texts come from the user's formatting and are ANSI text. If I widened a string that still held the path, the path would be damaged again. So the path stays wide and is placed straight after L"The file\n\n", and only the ANSI remainder goes through widen. The INVALID_FILE_ATTRIBUTES guard stays, so a failed query is still not treated as read-only. confirmOverwrite now passes the wide prompt straight to messageBox.

Other code has to match. getFileTimeAndSize must accept a wide path, messageBox needs a wide overload, and the caller in restoreFile must pass the wide name. These probably live in other files and still need checking. Tests should cover three cases. A name with characters outside the code page must appear unchanged in the prompt. A path longer than MAX_PATH must not throw. A read-only file must still produce "and is marked READ-ONLY".